The capture/playback library is gaining a stream-health extension. Hosts read its structs from Python through ctypes and from .NET through P/Invoke, and both declare the layout by hand. Nothing today guarantees that the C layout stays at fixed sizes and field offsets. A reordered field or a padding change on some compiler would quietly break every foreign caller. We want any layout drift in these structs to fail the build, from both the C and the C++ compilers, in the same way the existing port and buffer tables are already guarded.

This file already holds compile-time checks. One ties the length of PortTotal's ports array to PortCount. Another requires one pBufferInDll entry per capture port. The new health structs, TxStreamHealth and TxPortClock, have no such guard. They are meant to be mirrored by hand in ctypes and P/Invoke declarations, so their byte layout is really part of the interface. If that layout changes without a check, the first sign is wrong numbers or a short read in a host, not a compile error.

I add sizeof and offsetof asserts for every field of both structs. TxStreamHealth has a uint32 size at 0 and state at 4, then eight 64-bit counters from 8 to 64, for 72 bytes in total. TxPortClock has size at 0, end at 4, firstFrame at 8, endFrame at 16 and samples at 24, for 32 bytes. I could check only the total sizes, but a swap between two 8-byte fields would keep the size and still break callers, so every offset is pinned. The sibling C++ file gets the same list with static_assert, because the header is built from both languages and either compiler might lay things out differently.

The state and end fields are probably enums stored in 32-bit slots. The offsets only hold if those slots stay 4 bytes wide, and the asserts will catch it if they don't. This file probably needs stddef.h for offsetof, which I still need to look at. The build itself is the test: it must fail whenever a field moves.